Early-bound clients that call the HTML module's add-companions method through the interface's table proxy pass no type information. An earlier test already shows that array arguments of the wrong type are refused before the module runs, but it is not established that the host's call service enforces this on its own for such clients. An array of another element type, or one whose element type the host cannot convert, must be refused with a type-mismatch error without the method running. Correctly typed arrays must still be converted and dispatched. This matters because the module must never see an array of an unexpected element type.

An existing test covers wrong-typed array arguments that are refused before the module runs. For a client bound to the interface's table, though, the proxy gets raw words with no type information. Any refusal then has to come from the host's call service, which checks against the declared signature. I want to pin down that this path refuses mismatched element types and still serves declared ones. I can't yet say whether the call service already does all of this. It needs a look, and it may need a fix if, say, variant-element arrays are let through.

The test creates a package named "early" and adds an HTML entry with default arguments. It takes interface 0 from the late-bound wrapper. It finds where he::kAddCompanions sits in he::kTable.interfaces[0].methods and calls the slot at kComFirstProxy plus that index directly. I look up the position rather than hardcoding it so the test survives any reordering of the method table. Each argument passes as the SAFEARRAY pointer widened to a uint64_t word, with a trailing zero.

There are four cases. Integer names, string types, and variant-element names must all return kDISP_E_TYPEMISMATCH. The variant case is one the host probably can't convert to the declared element type. The control case is integer types with string names pointing at a real file, and it must return kS_OK. For every case I check that standin::ServedCalls records exactly one new call. That proves the refusal happened in the call service, not somewhere earlier. I then check that the call's dispatched flag is true only in the success case, which shows the method never ran on a mismatch. Each case clears its VARIANTs afterward to avoid leaks, and SCOPED_TRACE labels any failures.